PNG export always writes the views at the size the window draws them. Thumbnailers and icon makers need a small picture whose larger side they choose, with proportions kept. The export command should accept a wanted size for PNG, sanity-limited, and report clear usage errors for bad values.

Today the PNG path hands `viewsImage` straight to `pngBytes`, so the output size is whatever the views draw at. I'd rather not redraw the views at a target size, because line widths and layout are tuned for their own size. Drawing at the natural size and then scaling smoothly is simpler and keeps the picture the window shows. So I need a helper, `scaledToLargerSide`, beside `pngBytes`. It sets the larger side to `side` and rounds the other to the nearest pixel. I do the rounding in qint64 integer arithmetic as (side·smaller·2 + larger) / (larger·2) and clamp it to at least 1, so a very thin picture never collapses to zero. A null image or a side below 1 gives an empty image. A square picture takes the landscape branch.

The command line needs a `--size` option that is valid only for png. It should be parsed as a whole number from 1 to 4096 and refused otherwise with a message that quotes the value. Tests should cover the rejected values 0, 4097, 12.5, -3, 1e3, "big" and the empty string. They should also pin down the scaled dimensions and their rounding, probably along with a thumbnailer entry's Exec line.